The "save after only looking" test guards the main settings file, but only partly. Its fixture sets just the domain and member data. Every other settings page keeps whatever values it would fill in by itself, so a page that quietly resets a field on save slips through. The RSS feed list is also written on save, and the test never compares it at all. I want the test to store valid, non-default values for logging, archiving, mail size and mail limits, plus one feed. Then opening the dialog and saving without edits must leave both the main file and the feed file byte-for-byte unchanged.

Right now StoreFixture builds a config with a large domain account of 1200 members. It turns off CheckUpdates, then writes the master XML and the RSS XML. SaveUnchanged reads TelmoraSorvane.xml before and after the dialog save, compares the two, and reports any mismatch with FirstDifference. The fixture leaves LogLevel, the shorten-log and archive settings, the mail size window and the mail limit at their defaults. A page that throws away the stored value and writes its own default would therefore produce the same bytes, and the test would pass. The feed file is saved but never compared, so a feeds page that drops or rewrites entries goes unnoticed.

I'll set each of those fields to a value that is valid but unlikely to be what a page fills in by itself. That means LogLevel 4, shortened logging on at 777, archiving on with ArchiveDaily and DeleteNever, and a mail size limit of 2048 KB from 22:00:00 to 06:00:00. The size window wraps past midnight on purpose, because a time control that normalises or swaps the range would show up. The mail limit goes on with m_nMailLimit at 0, an edge value where a page might substitute a default when the limit is on. For the feeds I add one kvRSSFramework::CFeedSource with a description, link, destination and RefreshRate 2, and push it into m_feeds. Since SaveRSSXML is already called, this entry makes it into TelmoraSorvaneRss.xml.

I'd rather seed these values directly in the fixture than drive each page's controls, since the test is about a save with no edits. In SaveUnchanged I read the feed file up front and check that it contains the feed host, so the comparison can't pass trivially on an empty list. After the save I compare the file with the same first-difference message as the main file. If pages currently reset these fields, the test will fail, and the page code would probably need fixing in the same change.